When a form is destroyed while its binders are still walking, the destructor always stops the walks after the reply in flight. That holds even when the form asked for its walks to run to their end on close. Two things are also missing. The selection-cleared handler is not detached before teardown. Forms have no way to tear down controls bound to the binders, such as an edit form, after the walks end but before the binders are deleted. The summer-time dialog, with its several binders, needs all three to close cleanly.

Today the TDialogBase destructor nulls the row-selecting, row-selected and refresh-done handlers on every binder. It clears request.keepGoing in the same loop, then calls StopAndWait(-1) on each binder in turn and clears binders_. The walkOnClose_ setting never affects this path. A form set to VnWalkOnClose::RunToEnd is still cut short if it goes while walking. The header comment says closing can let walks run to their end, and the form's end should honour that too. The binder now also has OnSelectionCleared. It can fire during teardown, when a refresh or deselection leaves no row selected, so it has to be nulled along with the other handlers.

I split the loop. First I null all handlers, including OnSelectionCleared. If walkOnClose_ is RunToEnd, I wait for the walks to finish. Only then do I clear keepGoing and StopAndWait each binder. For the wait I add WaitForWalksToEnd. It runs a local QEventLoop with a QTimer polling AnyBinderBusy every 20 ms, and it returns at once if nothing is busy. Polling is simpler than hooking a done signal on each binder, since some binders may not be busy at all. Because the handlers are already detached, none of the binders' handlers reacts to events this loop processes. Then a new optional beforeBindersGo_ callback runs after the walks are over but before binders_.clear(). An edit form bound to the binders can be removed there while they still exist.

Tests should check three things. A RunToEnd form destroyed mid-walk reads the walk through to its last reply. A Stop form still stops after the reply in flight. The before-binders callback runs after the walks and while the binders are alive, and a cleared selection during teardown calls no handler.